The option and voice dialogs, and the digit-row control, still carry opaque legacy names such as frmOption, frmVoice and M_Degit, and so do their headers. Elsewhere the windows, controls and the settings and panel code are getting plain descriptive names. This options-dialog test still includes the old headers and names the old class types, so it will stop building once those are renamed. It should build against the new names and check exactly what it checks now. A comment in it also refers to the control-panel test by its old name, and that should be corrected.

This test builds the options dialog in init() through a std::unique_ptr<frmOption>, takes frmOption references to it in several slots, and watches frmOption::applyRequested through a QSignalSpy in one test and a connect in another. voiceChoice builds a frmVoice on the stack and checks that closing it sends "stop" to the fake speech. The includes pull in controls/M_Degit.h, options/frmOption.h and options/frmVoice.h. None of these names says what the thing is, and the rest of the project is moving away from them.

The dialog header becomes options/OptionsDialog.h with class OptionsDialog, the voice one becomes options/VoiceDialog.h with VoiceDialog, and M_Degit.h becomes controls/DigitRow.h. The settings-store and panel-controller tests and the controller source already use those names. Once the old headers are gone this file can't compile, so it has to follow.

I'm doing a straight rename, not a `using frmOption = OptionsDialog;` alias or forwarding headers. An alias would let this file build untouched, but the old names would live on in the tests, which are exactly what a reader looks at to learn what a class is called. I'm keeping the DigitRow include in place of M_Degit rather than dropping it. Whether this file still needs it is worth checking separately, and removing includes isn't part of a rename.

The member names on the dialog stay as they are: Frame10, Frame7, Option2, Option3, Check1, Command5, Command8, Command9, Text2, and also showPage, corpList and applyRequested. The other tests still reach the same members through the renamed type, for example Option3, Combo1, txtSelectPanel and the kPanelsIndividual constants, so only the class name changes. The two pointer-to-member uses, in the QSignalSpy and the connect, have to be updated as well as the plain declarations, or the signal lookup fails to compile. The comment above voiceChoice sends the reader to tst_controlpanel for the sample-cuts-speech case. That test class is now tst_PanelController, so the comment should say tst_panelcontroller's, or it points at a file that no longer exists.

The renamed headers and class definitions, the other tests and the build listing of sources and test targets all change with this. The build list probably matters most, since the moved test files need new .moc names, as tst_settingsstore.moc shows. I'll search the tree for any leftover frmOption, frmVoice, M_Degit or ControlPanel after the sweep. The panel-controller test also changes its spoken-tape expectation. That isn't related to this file, so I'll leave it to that test.

No assertion in this file changes. Every slot should pass exactly as before: the preview groups hidden until switched on, the exclusive radio groups, the colour buttons that emit applyRequested only when the choice is taken, the file choosers filling the right field, OK, Close and Escape applying while still visible and then hiding, and the voice dialog sending "stop" on reject. Getting the same results from the same checks, plus a clean build with no alias left, is what shows the rename changed no behaviour.